When the data thread is stopped while a message is being processed, that message's work cannot tell that a stop has come. A long piece of work, such as a subscription update fanning out to many clients, therefore carries on to the end. I want work running on the data thread to be able to ask whether its own thread is stopping, so it can cut its work short. Other threads asking must not be told about that stop.

Today MessageSync::stop discards queued wait messages and releases their senders. The message already in hand keeps running, though, and has nothing to ask. The subscription manager's test shows the need. A change being processed on a data thread that is stopped partway should reach only the subscription whose load was under way, and no further subscriptions. I plan a static query, isStoppingOnThisThread, which answers true only on the data thread of a MessageSync whose stop has begun. Scoping it to the thread, rather than to a global or per-instance flag that callers read, keeps other threads from being misled. A sender or test thread holding no data thread must get false. It also means deep code such as the subscription manager needs no handle to the MessageSync.

The test holds a message at a gate and records the query before and after stop is called. It expects false then true. It also checks that the stopping thread itself sees false. The runOnDataThread helper probably moves into a shared DataThreadWork testing header, and other callers need a look.